Val and IntegerVal pick the wrong direction for numbers outside the range of a double. Today only a positive exponent counts as "too large". So a 1 followed by 400 zeros, written without an exponent, reads as 0 instead of infinity. A long run of zeros after the point with a positive exponent reads as infinity instead of 0. The result should follow the number's actual size, with its sign kept, for Val and for IntegerVal.

When from_chars reports result_out_of_range, toDouble decides between infinity and zero with `p.hasExponent && !p.exponentNegative`. Only the exponent counts. "1" plus 400 zeros has no exponent, so it becomes 0, and the negative variant with ".5" becomes -0. "1"+zeros+"e-50" also underflows by this rule even though it is about 10^350. "0."+zeros+"1e+50" goes to infinity although it is about 10^-351. The digits carry most of the magnitude, so they have to count.

I'll have scan keep the fraction digits and exponent digits in NumberPrefix, which makes hasFraction unnecessary. A helper then works out the power of ten of the first significant digit: the exponent, plus the count of integer digits from the first nonzero one minus one, or minus the position of the first nonzero fraction digit. If it is positive, the number is huge. Parsing the exponent with a plain from_chars into an integer would fail with result_out_of_range on "1e99999999999999999999", so I accumulate it with saturation. If every digit is zero the helper returns 0, but from_chars should not report out of range there anyway. The test covers all of these cases for Val and checks that IntegerVal gives qint64 max or min, or 0, to match.